On the bench panel, starting radio-detector enrolment (0x4E 03) is acknowledged but never stores anything, so the wireless records a configuration write sends back stay unchanged. The panel should store an enrolled detector (type 01 and its ID) in the first free wireless record, as a real panel does.

Right now the wireless handler's sub-command 03 only checks that no operands follow and sets enrolling_. The memory at the wireless records is never touched, so anything that reads back or sends the configuration after an enrolment sees no detector. Sub-command 01 already clears those records at 0x1C00, so the missing half is the store. I'll have 03 enrol a detector at once instead of simulating a delay. That keeps the bench deterministic, and it matches how the help text describes 01 acting immediately.

The detector goes into the first record that is all zero bytes. It holds type 01, the six ID bytes, and zero padding. Each ID is built from the count of earlier detectors, so repeated enrolments stay distinct. When every record is full, nothing is written. I'll update the help text. A test should check that 01 followed by 03 puts the record at the first free slot, and that a second 03 uses the next slot.